The test checking that a launcher which turns into another program counts as success is flaky on busy machines. The shell replaces itself immediately, so the launcher may never be observed as the shell first. The test must pass reliably under load.

Right now ALauncherThatBecameAnotherProgramHasSucceeded starts `sh -c "exec timeout 1 sleep 5"`, so the shell execs straight away. On a loaded machine, the exec can probably finish before platform::startProgram gets its first look at the child. In that case the launcher is never seen as the shell, and the scenario this test is about never happens. `timeout 1` kills the sleep, so the program that replaced the shell fails. Reading that failure as the launcher's answer is exactly the mistake the test exists to catch, so a race here can make it fail or pass for the wrong reason.

My fix is to make the shell wait a second before it execs, with `sleep 1; exec timeout 1 sleep 5`. That gives the launcher a wide window in which it is plainly still the shell. The run now takes about two seconds instead of one, so I raise the future's wait from 5 to 8 seconds for some headroom. The test should still require the callback to report true.